The command dispatch header currently defines the command table types (RunsOn, CommandHandler, CommandSpec, CommandTable) alongside dispatch and permission helpers. It also pulls in the full host header. Anyone who only needs to register commands, such as the money, terminal, settings and session command files, has to include the whole dispatch machinery. I want the table definitions to be includable on their own, with dispatch building on top of them. The injected handler state should read consistently as a command context.

Right now this header declares RunsOn, the CommandHandler alias, CommandSpec and CommandTable inline, next to the permission helpers like allow_permission. Its includes take in base/result.hpp, <vector> and core/host.hpp, among others. The command modules take an `Injected&` and reach `core::AppState` through `in.state`. I want to move the table and entry types into core/command_table.hpp and have this header include it. The dispatch code then keeps the same names in namespace core, and callers that spell core::RunsOn::Task or core::CommandTable keep compiling. Once the types leave, <vector> and base/result.hpp are no longer needed here. I also switch this header from core/host.hpp to core/shell_host.hpp. I rewrite the header comment to say where the table lives, that the handlers capture their needs when the table is built, and that dispatch() runs on the UI thread, with replies delivered there.

In the command files, `Injected& in` becomes `CommandContext& context`, and `core::AppState` is spelled unqualified as `AppState`. That probably means an alias or declaration now sits in the commands namespace, and I still need to check where it comes from. The lambdas still capture the context by reference, so its lifetime has to outlast the table, same as before. A build of every command module is the main check. Beyond that, a test should confirm that find() still matches exactly and is case-sensitive, and that registering money_status or connect_terminal still yields the same RunsOn values.